The beacon fuzz checker keeps its own copy of the four power modes (character, level text, status caption, colour). The decoder now reads these from a shared table, so the copies can drift apart unnoticed. The checker also works out "complete" and hex digit values with the same step-by-step loops the decoder used, so a mistake common to both would pass every fuzz run. The checker should take the mode data from the one shared definition. It should check completeness and digit values in a way that does not copy the decoder's algorithm, so it stays a real independent oracle.

Right now the checker's CheckFrame looks up the 15th character in a local ModeRows array of char16_t strings. It compares the decoded mode value, StatusCaption and StatusColour against that row, or expects "..." when no row matches. The decoder no longer has its own rows. It iterates over a shared PowerMode table and turns its Latin-1 levelText and caption into cached QStrings. Two tables holding the same four modes means one more place to edit whenever a wording or colour changes, and the fuzzer would then report the decoder as wrong when only the checker is stale. So the checker should loop over PowerMode as well. Since the row texts are narrow strings, I compare with QLatin1StringView, not QStringView.

Sharing the data is fine because the table is the specification. Sharing the logic is a different matter. The completeness check in CheckFrame is a first/last index loop that strips spaces, the same shape as the decoder's old IsComplete, which is now replaced by TrimSpaces. If I called TrimSpaces from the checker, the oracle would only restate the code under test. So I express "length after stripping leading and trailing spaces" another way: a static QRegularExpression "^ *(.*?) *$" with DotMatchesEverythingOption, matched against the view, and then the length of capture 1 compared with FrameLength. The lazy middle group lets the trailing " *" take every trailing space. The dot option lets control characters and line breaks inside the text fall into the capture. I also check hasMatch, so a pattern that fails to match shows up as a check failure and not as a silent empty capture.

DigitValue gets the same treatment. It currently tests three character ranges, which is probably how hex values are read on the decoder side as well. Instead I look the upper-cased character up in the row "0123456789ABCDEF" and return the index, which is -1 when the character is absent. The edge case here is toUpper on non-ASCII input. Some characters could upper-case into something unexpected, so anything with a code of 128 or more returns -1 before the lookup. Lower-case a to f still map to 10 to 15 through toUpper.

A few edges need care. The regex has to agree with TrimSpaces on the empty string, on all-space input, and on input that is exactly 26 characters after trimming. It also has to agree on text whose trailing spaces are followed by or mixed with other whitespace, because only the plain space counts as skipped. I still need to check how the $ anchor handles a line break at the very end of the input, since PCRE's $ may match before a final newline. Tabs and line breaks should count toward the length. Nothing in CheckFrame's other checks, such as the cut at FrameLength, depends on this.

The fuzz corpus should include mode characters '0' to '3' plus a neighbour like '4', frames padded with spaces on both sides around a 26-character core, a 25-character core, all-space input, a frame ending in a line break, and full-width or non-ASCII digits. Those pin down the mode lookup, the Complete boundary and DigitValue's rejection of non-ASCII input.